When two programs save the same file at once, a save that runs after the other has synced its temporary file but before renaming it can treat that file as left over and remove it, so the other save fails. Both saves should succeed, and the later rename should win.

Today `save` writes the temporary file, then `syncAndClose` syncs and closes it, and only then renames it over the target. Once the descriptor is closed the file is probably no longer locked, so a concurrent save that clears files left by killed saves can take it for a leftover and unlink it, and the rename then fails. I'll split the sync out into `syncFile` and keep the descriptor open until after the rename, closing it on every path just before returning the error or syncing the folder. That is enough because the bytes are already on disk before the rename, so a late close cannot lose them. Moving the cleanup elsewhere would not help, since the lock is how a live save is told apart from a dead one.

Tests need a hook at the moment just before the rename. I'll use a sentinel offset, `kBeforeReplace`, equal to `size_t(-1)`, which no real byte offset can reach, and document it in this header. An errno injected there makes the save fail and remove its temporary file. The test should run one nested save from inside that hook and check that both saves succeed, that the contents end up as "first", and that no stray files remain.